The host-state end-to-end test only checks that a restored instance renders the same as the original by asserting a difference of exactly zero. That holds today only because both renders are silent while the voices are not rendered yet. Once the voice renderer is in place, the test should compare real sound. It should confirm that the original instance is actually audible and that the restored instance matches it closely. The comparison also has to hold up against every source of nondeterminism the patch can reach, so a genuine restore bug still shows up as a clear failure.

Right now the test turns off a list of randomness parameters: noise mixes, the rnd depths, voice variation, random unison phase and similar. It then applies `editedSound`, renders on the original instance and on a restored instance, and requires `largestDifference` to be exactly 0.0. Both renders are silent at the moment, so that equality proves nothing. With voices producing audio, several things can break it. The modulation matrix routes can carry the random sources through no matter what the rnd depth is, so zeroing the depth is not enough and the twelve `matrixNAmount` parameters need to be set to 0 as well. The `halvane` value of 0.8 is above the middle of the Flux range, and up there the voices add noise from a clock-seeded generator. I drop it to 0.3 rather than adding another parameter to the off list, because the patch should stay distinct from the first factory preset.

Even with every random path closed, exact equality still fails. A fresh instance glides its master gain from a start value up to the patch gain over the first few milliseconds, while a restored instance begins at the patch gain. I'd rather not change that glide just to suit the test, since it is real startup behaviour. So the test gets a tolerance instead. I set 0.005 of full scale, which is small enough that a sound that was never restored (a different filter, mode, unison or reverb) still exceeds it by a wide margin.

A tolerance on its own would let two silent renders pass, so the test should also require every channel of the original render to reach a peak above 0.05. The existing check for non-finite samples stays as it is. I'll also add a note to the comments explaining why the matrix routes and the Flux value are handled this way.